A web view's load events are tied to the single delegate given when the view is made. PageLifecycle and the view commands therefore have to be wired together up front. Load events should reach whichever part wants them, so page-state handling can be decoupled and tested on its own.

Today GtkHost::createWebView takes a WebViewDelegate along with the WebsiteDataStore and passes both into GtkWebView. Whoever creates the view must already have the object that receives didCommit, didFinish, didFail and process termination. GtkHost::run also stores an ApplicationDelegate, calls applicationDidFinishLaunching and enters gtk_main unless the host is terminating. I'm moving load events onto a separate PageLoadDelegate that PageLifecycle implements. That lets createWebView take only the store, and GtkWebView gets just the store and webProcessModules_. I'm also dropping run from this file. Where the startup sequence goes instead still needs a look.

Other parts change too. The header needs its declarations updated. GtkWebView needs a way to attach the page-load delegate after construction, and callers of run and createWebView must be fixed. Because ViewCommands no longer holds PageLifecycle directly, it gets canReload and reload callbacks. PageLifecycle adds onCommitted and refreshes on backForwardListDidChange. Tests should check that a commit fires onCommitted before onChanged, and that reload goes through the callbacks.